Removing a package currently stops its app, waits two seconds and then deletes its folder without checking that it really stopped. If the app is still running, or runs without showing in the main window's rows, its files get deleted from under it. The removal should instead be refused and a log line should say the package still runs.

Today removal::stopFirst asks appToStop for the app. That app is softname only when the page stops running apps and the main window's rows show it running. If there is one, stopFirst calls stop, waits two seconds with waits::delay and returns false only when the owner went away in the meantime. Nothing checks afterwards that the processes actually ended. A process the rows never knew about is never considered at all. The caller then goes on to delete the folder. The update path in the package page has the same blind stop-and-wait. So rather than adding a check here alone, I want both paths to use a shared stopbefore::stopAndCheck. It stops the given apps, waits and looks for processes still running. It returns an Outcome with a state of Clear, StillRuns or OwnerGone, plus the offending process.

stopFirst then takes the fullname so it can log packageprocesses::stillRunsLine with "removed" when the state is StillRuns. It returns the Outcome instead of a bool, so the QPointer and waits includes go. The header comment changes, and removeFile has to re-enable the row on StillRuns and leave it as it was. Tests should cover four cases. A clean stop gives Clear. A process that survives gives StillRuns and logs the line. A page that does not stop apps does nothing. An owner destroyed during the wait gives OwnerGone.